If the process is stopped with Ctrl+Z, SIGTSTP, SIGTTIN or SIGTTOU while it holds the data file's lock file, a game node takes the lock over after 3 s. When the process resumes, it removes the node's lock as if it were its own. A stop that comes during a hold should wait until the lock is released.

Today the Hold struct takes the lock file and then opens the data file, and nothing guards against job-control stops. A stop arriving in between freezes us while the lock file stands. A node takes it over after 3 s, and when we continue, End releases the lock, which is now the node's. Ignoring the stop signals outright would break Ctrl+Z for the user. Catching them with a handler would clash with handlers set elsewhere. Blocking them with sigprocmask and restoring the previous mask afterwards defers them instead. A pending stop is then delivered when the mask is restored. Because each instance saves and restores the previous mask, nested holds nest properly, and the stop lands only when the outermost one ends.

The guard must be Hold's first member. Members are destroyed in reverse order, so the mask is restored only after the lock and the file are gone. Hold now also takes a read-only path without the lock, and I'll leave the guard on for that path too. SIGKILL and SIGSTOP cannot be blocked, which is an accepted limit. The header needs signal.h for sigset_t.

A test should set a SIGTSTP handler that records whether the lock file exists, then raise SIGTSTP inside WriteRecordMerged's callback. It should check four things: the handler has not run inside the hold, it ran exactly once afterwards, the lock file was already gone when it ran, and the lock file is gone at the end.